The check's result can carry only one remark, and Releve keeps only the first one it is given. That was enough while the sole remark was "this never-saved page's relative names could not be checked". Now the check must also be able to say that Tidy was stopped because it looped, together with what it had found so far. Every remark should be kept, not only the first. Each should sit at the editor's line and column, like the problems, and they should come in order of position. The panel and the test helpers should list them all before the problems.

Today `ajoute` handles a `Genre::Remarque` by storing it in `resultat.remarque` if that slot is empty, then returning. It returns before the line and column are clamped to at least 1, and the remark never goes through the column pass in `termine`. So a remark given in Tidy's columns would keep them. A remark about Tidy stopping carries a Tidy position, so that gap matters now. `Liens` also relies on `aRemarque()` to say its remark only once. That also shuts out any other remark, and a stopped-Tidy remark added earlier would silence the links remark.

I will keep remarks in their own vector that holds them all, and change the result to a list. Pushing them into `premiers` looks tempting, but that queue is bounded by `maximum`, is skipped when `maximum <= 0`, and mixes remarks into the problems, while the panel shows remarks first. So the clamping moves above the early return. In `termine` I sort the remarks with `Apres`, stable so equal ones keep their arrival order. Then I reuse the column conversion, which I move into a static `colonnesDeLEditeur` that works on any sorted vector of entries. Its closing stable sort stays, because a control character can move a column and reorder rows on one line. `aRemarque` goes away, and `Liens` gets its own `remarqueFaite` flag. The panel and the test's `rangees` loop over the list, and `<optional>` is no longer needed.

A test should feed a page that makes Tidy 5.6 loop: a definition list in a table row closed by `</table>`. It should check that there is exactly one remark, at line 4, whose message contains "tourne en rond". It should also check that what Tidy found before it was stopped is kept, with the first problem row reading "3:4 Avertissement" just after the remark.